When a file is refused for being too large, the message is vague, for example "it is larger than any resource map", or it only says the file cannot be opened. Users should be told the file's actual size and the limit it exceeds. The wording should be the same for the resource map, launcher pictures and text tables, and for entries the engine reads whole.

Today a caller that fails to read a file asks FileProblem for a missing-file or permission cause. If none turns up, it makes its own guess: the map reader checks errno against EFBIG, and the launcher falls back to a content-specific phrase. Neither says how big the file is. Callers such as the launcher's picture loader don't go through ReadRegularFile at all, so errno tells them nothing. That is why I stat the path instead of trusting errno. I'll add one helper that checks in this order: the FileProblem answer for R_OK first, then a stat size strictly greater than the limit, and otherwise the caller's own text. A stat failure falls through to that text. The size-and-limit sentence goes in its own function so the engine's whole-entry refusal can reuse it.

Both functions need declarations in the header, because WhyNotReadWhole calls TooLongReason before its definition. I also need <string> for std::to_string. A test should pin down four cases. A file just over the limit names its size and the limit. A file exactly at the limit gets the fallback text. An unreadable file reports the FileProblem text rather than its size. A UINT64_MAX limit never reports too long.